Several C++ sources in the project, this test feed server among them, don't match the house formatting. Some short bodies are spread over lines, and some long statements sit on one line past the column limit. The code should be brought into line with the formatter so it stays clean and future diffs show only real changes.

This is a pure layout pass with no behaviour change. In FeedServer, url() spreads a single return over braces on separate lines, and that return fits on one line within the limit the formatter seems to use. In serve(), the conditional that appends the Content-Type and Content-Length headers when status_ is not 304 runs past the column limit. The formatter wants the body of that if on its own indented line. I'll collapse url() and wrap that if. The response text, the 304 handling, the silent_ early return and the Connection: close line all stay exactly as they are.

The same pass touches other files too: the respond() setter in the header, the settings code, the tool-run helpers and their trailing-comment alignment, and a few UI lines. Nothing semantic should move, so the existing tests should still pass untouched. The real check is that running the formatter again leaves these files unchanged.